Transfer logging counts files into process-wide static metrics, like the rest of the server does today. The server is meant to count into metrics it owns and hands down, so the transfer log should count into those. Then separate servers or tests get independent counts and don't share one global tally.

Today TransferLog holds only its ProtocolLog and the enabled flag. Its file counts presumably go through ServerMetrics statics, the way ConnectionRegistry, Listener and TlsAcceptor used to call ServerMetrics::connectionsOpen() and similar. Those are moving to an instance that is passed down, and the session side now keeps a ServerMetrics reference that is "the core's, which the session holds". TransferLog should take that same instance.

I'll give the constructor a required ServerMetrics& and store it as a reference member. The comment will say the metrics must outlive the log. A reference fits here, not the shared_ptr with a private fallback that Listener and ConnectionRegistry use, because TransferLog is built by code that already holds the server's metrics. An optional fallback would let transfers silently count somewhere nobody reads.

Every construction site needs the extra argument, and the .cpp has to use metrics_ in place of the statics. A test should build two ServerMetrics, log a transfer through a TransferLog on one, and check that only that one's file counts move. It should probably also check this holds whether or not logging is enabled.